The compiler's help has two faults. --help-all, which the option parser offers beside --help, does not print the help the way --help does. And the program's name is fixed by replacing its start path everywhere in the text, so a short or common path can mangle option descriptions, while a Windows-style path can be missed. Both options should print the same help, naming scpmaker-compile only in the usage line.

Right now the --help branch takes parser.helpText() and replaces every occurrence of QCoreApplication::arguments().constFirst() with "scpmaker-compile". That blanket replace is too broad. If the program is started as a short relative name, the same characters can show up inside option descriptions and get rewritten too. It can also miss entirely, because the usage line probably shows the path with native separators, and on Windows those differ from the argument. I'll put the work in a small helpText function. It checks whether the text starts with "Usage: " followed by the started path, or by its QDir::toNativeSeparators form. If it finds one, it replaces only that prefix. If it finds neither, it returns the text unchanged.

--help-all is the other half. The program has no Qt-specific options worth listing, so I'll treat it exactly like --help and return through finished(Success). The editor's entry point gets the same --help-all handling. It also gets a printOut that reports a failed write to stdout. Tests should check three things: --help and --help-all print identical text, the usage line names scpmaker-compile when the program is started by a path with separators, and nothing else in the help is rewritten.